Player names, item names and level-progress names are read from the players file exactly as stored. That includes control characters and invalid UTF-8, which the file cannot hold as written. On the next save such a name is written in a different form. A profile, item or level that was found under one name before the save is then looked up under another after it, and it may appear lost. The wanted outcome is that a name read from either the XML or the binary form is already what a save will write.

Today `loadXml` takes `entry.attribute("name").value()` and the item and progress names straight from the attributes, and turns the player name into a wide string with `utf8ToWide`. The binary `read` does the same with the text it reads. The players-file reader does the same for the `current` attribute. None of these names passes through the conversion the writer applies to text, which is `toXmlText`. As I understand it, that conversion replaces characters the file cannot carry with U+FFFD. So "Ann\x01" is held in memory while "Ann\uFFFD" is written. The two forms disagree, and lookups by name break across a save.

The fix is to push every name through `toXmlText` at the point of reading, before it is used as a map key or converted to wide. That covers the player name, item names, progress names, and the `current` name in the players list. Sanitizing only on write would leave the in-memory keys differing from the file's. Normalizing on read makes the load and the save agree. It also means two raw names the file holds alike collapse into one key, which is what the file itself would produce. For the binary path this also holds even though binary text could carry the raw bytes. The profile still ends up saved to XML, so it must agree too.

A test should cover both paths. On the XML side, a name with \x01 should read as "Ann\uFFFD". An item "life\xFF" should be found under its U+FFFD form. A level "pack01.caf\xE9" should be found the same way. On the binary side, writing a raw name with \x1B and an item with \xC0 and then reading them back should yield the replaced forms.